After the database server goes away and comes back, a station reconnects, but the next call record it tries to save fails. Its prepared insert belonged to the old connection. Records made after a reconnect must be saved and reach the other stations just as they did before the outage.

A PgStatement prepares itself once, in its constructor, and then keeps running under its name. The records' insert is one such statement, held across a lost connection. After setUpSession runs on the new connection, that name no longer exists on the server, so the next start fails. On top of that, the destructor would report the old name as gone to the database. I plan to count sessions in setUpSession and have each statement remember which session it was prepared in. Then start() prepares again when the session has changed, and the destructor reports statementGone only for a name from the current session. This is cheaper than recreating every statement on reconnect and needs no list of live statements. Separately, SiteCalls only refreshes on tick while something is pending or a site problem shows. It should also refresh while the listener isn't listening, so the notification channel comes back.

The test extends serverAwayThenBackLosesNothing. After the server returns, a cancel press on station A has to leave unsavedRecords at zero and bring the record count to 2, and station B's shown list has to drop to one row.